The JSON node layout is being made compact: a parsed value is now 24 bytes and trivially destructible. Its object members and array items are no longer public containers but are reached through accessor functions. The duplicate-key check in this file still uses the old fields, so it no longer builds. It needs to work against the new interface and keep reporting duplicates exactly as before.

Right now refuse_repeated_keys treats n.members as a container field. It indexes it twice in a quadratic scan, and for a repeated key it builds the "duplicate field" message by concatenating n.members[i].key straight onto a std::string. Under the new Node, members is a function that returns a view over storage packed inside the parsed document. The key is probably a std::string_view now, and operator+ between a std::string and a string_view is not available before C++26. So I have two fixes to make. I call members() once into a local and index that, instead of calling the accessor inside both loops. I also wrap the key in std::string(...) when building the message.

Comparing keys with == still works on string_views. The error stays anchored at the second occurrence's value, and non-objects still fail first with invalid_type. Other readers of items and members, such as the profile parser, have already had the same rewrite. A test should pin down that an object with a duplicated key fails with the field named and the error located at the later value, and that distinct keys pass.